The document fuzzer feeds arbitrary bytes through the document load/edit/save cycle and, as a side check, through the server table reader. It never touches the bot's skill, item and map tables or the memo name checking that runs over them. That code parses user-supplied text and produces marks with positions into lines, so a wrong offset could go unnoticed until it crashes the editor or highlights the wrong text. I want the fuzzer to also read its input as those three tables and check its lines as a memo. It should stop when a name mark falls outside the line it belongs to.

Today LLVMFuzzerTestOneInput decodes the input, runs masterServerNames(readServerTable(original)) as a throwaway read, and then does the load/save round trip. Its fault() helper aborts with a message, and the header comment lists three faults. The bot table parsers and the namecheck memo marks are not exercised at all. I'll add a small helper called right after the server table read. It decodes the bytes with textcodec::decodeTableText, fills a bottables::BotTables from parseSkills, parseItems and parseMaps of that same text, and splits the text into lines with ConfigLines::splitLines. Then it walks namecheck::memoMarks over those lines. Using the same bytes for both tables and memo is deliberate. Names defined in the input can then also appear in its lines, so real matches happen, which independent random inputs would rarely produce.

For each LineMark I index lines.at(found.line), which already traps an out-of-range line index. I then require start >= 0, length > 0 and start + length <= line.size(). Anything else is a fault reported with the offending line. A zero-length mark is treated as invalid, since a mark that highlights nothing is probably a bug too.

tipFor compares a mark against every known name, so calling it for every mark on a large input could make the fuzzer slow. I'll cap it at the first three marks per input. That still exercises the code without letting its cost dominate. The header comment needs updating to say the bytes are also read as tables and a memo, and that there are now four faults. The new headers must be included: bottables, namecheck and textcodec. The fuzzer itself is the test. It should pin the mark bounds invariant and never abort on ordinary table parsing.